The publish command gives a release no way to name the product's own check after an update. Without one, the updater cannot tell that a newly installed release is broken, and so cannot take it back. Publishers want to give, once and then remembered in the settings file, a program inside the installation folder with parameters and a time limit. The descriptor should carry this check so that a release failing it is rolled back.

Today PublishCommand fills TPublishOptions from the settings file: mirrors, URL style, delta bases and the signing key. Nothing about a self-check reaches the descriptor. The options and descriptor model are gaining a qb::TCheckSpec, and DescriptorXml writes it as a check element. So the command has to turn the settings into that spec. I do this through HealthCheckOf(settings), not by parsing in the command, because the settings file already owns persistence. That function splits "PROGRAM [PARAMS]" and refuses an absolute program or one that climbs out with "..". Putting the check in the settings means that once given, it sticks across publishes, like the key and the base URL.

The usage text needs two new options. --health-check takes the quoted program and params, with "" meaning none. --health-timeout takes 1 to 600 seconds and defaults to 60. The --settings description should also list the self-check among the values kept. The option parsing that fills settings.HealthCheck and HealthTimeout from the command line also needs a look; it should probably reject a bad timeout with ParseHealthTimeout. Tests should cover several things. An empty --health-check should remove the setting. A program with ".." or a leading "/" should be rejected. A timeout of 0 or 601 should be refused. A timeout left unset should keep the product's default. The written descriptor should carry program, params and timeout.